When a forced undo restore is interrupted, recovery trusts the journal record's claim about what stood at the source and was set aside. If the entry the record names as the occupant is a symbolic link, recovery would move whatever the link points to. A merge-mode record could also name a plain file where a folder is expected. Recovery should refuse such a record with a clear reason naming the path, instead of acting on it, because a forced restore never sets aside a link.

Right now placesProblem opens the verified source folder through recordedSourceFolder and then checks the target and volume side. Nothing looks at the occupant entry the record describes. The recovery afterwards moves or merges whatever sits at occupantPath or at sourcePath. A forced restore only ever sets aside what it found at the source itself, and it replaces a link in one step, so a record that points at a link cannot come from a genuine run. The same goes for a merge record whose occupant is not a directory. I want placesProblem to reject both cases before anything moves.

I'll add a check right after the source folder is opened. It applies only when the record has an occupantIdentity and the verified folder is the parent of sourcePath. It tries both sourcePath and occupantPath, since the occupant is still at the source before the rename and at the reserved path after it. For each path it uses the folder's descriptor and the encoded last component. It first confirms with entryIdentityText that the entry there is the one the record names. It then runs fstatat with AT_SYMLINK_NOFOLLOW, so the link itself is examined, not its target. A link is refused. So is a non-directory when occupantMerge is set.

Working relative to the verified fd, rather than by full paths, keeps the check tied to the folder that was already validated. If the identity does not match, that entry is not the occupant, so I skip it rather than refuse. Empty paths and paths outside this folder are skipped too. Tests should build a forced restore record whose occupant is a link, and another whose occupant is a file in merge mode. In both cases recovery should refuse and leave everything untouched.